Typing a name into the hiscore submission dialog can go wrong. The game binds 'F' and 'L' as global display keys, and the user needs to type those letters into the name field without the display switching. The letters should land in the field as typed, and the display keys should work again once the dialog closes. This needs a screen-level test so the behaviour stays pinned from the title menu through the submit dialog and back.

The title-flow tests already cover the submission dialog's error view and Escape handling. Nothing walks the path where a user types into the name field while the global display keys are live. The note I mean to leave is that the global key handler's own test shows it leaves 'F' and 'L' to the windows when the `blockfullscreen` state is set. What nobody checks end to end is that opening the submit dialog actually sets that state, and that cancelling clears it. So the test asserts `GetState('blockfullscreen')` is "1" while `TServerSubmit` is up, and "0" after cancel.

The screen fixture has to provide the game-state service as the game does, or `GetState` has no Lua binding. So `ScreensTest::SetUp` asserts `TGameState::Instance()` is non-null. `TearDown` destroys it after the session, so each case's service binds its functions on that case's root script. Otherwise a stale instance could be bound to the previous root script. Which code sets and clears the flag around the dialog probably lives elsewhere and needs a look.

For the typing, I send raw events through `OnSystemEvent`: key down, char and key up for 'F' and then for 'L', with the char codes lower-case. A key-down/char pair is what a real keyboard gives. Driving only char events would skip the key-down path where the global handler would catch 'F'. I pair type and code with `std::pair`, so `<utility>` is included. After a couple of frames the name edit should read "Annfl", the user's name plus both letters. That shows they went into the field and were not eaten as display keys. Cancelling and waiting for the dialog to go confirms the flag is restored.